The soak test, like the other tests, reaches the main window's menu through named action members such as Nom and Imprime, and it opens the window by loading it directly. Menu items are now placed from the command table in the model. The test should reach items by the command they run and should open the main window the way the program's startup sequence does, so it keeps working as the menu changes.

Today searchAndPrintAThousandTimes opens the main window with program().load(Window::LireSylve), then on each cycle triggers w->Nom for a new search and w->Imprime to print. Those named actions tie the test to one member per menu item. The model now describes each command's menu item by name, its place in the menu, an optional separator and an optional shortcut. Probably the form is meant to build its menu from that table, so the per-item members are expected to go. I will look each item up through menuItem(LireSylveModel::Command::NewSearch) and menuItem(Command::Print), the same way the other tests (bad files, installed, planted files, folder names) do. I will not guess at action text or at the position in Menu->actions(), because that breaks when separators or order change.

Startup moves to sequence().showMainWindow(). This probably keeps the test on the same path the program takes. The QVERIFY2 on hasEnded still reports any messages. The loop, the memory sampling and processEvents stay as they are. The test must still show that a thousand search and print cycles do not make memory grow or end the program.